The POSIX serial line and the hidraw HID handle each carry their own hand-written poll loop. Each watches the device descriptor together with the stop signal's descriptor and has its own timeout cap: 60 s for serial, 1 s for HID. The two also treat details differently. An interrupted poll makes the serial wait return success, while the HID wait retries. Serial checks the stop flag only after the poll returns. HID checks the stop descriptor's readiness.

I want both transports to share one wait that behaves the same everywhere, ending on readiness, deadline, hang-up or stop. It should be testable on its own, so a fix in one place covers both.

Today `WaitFor` in the serial line builds two `pollfd` entries, the line and `Stop().Fd()` when it is valid. It calls `::poll` with a timeout from a local `PollTimeout`, which caps each call at `kMaxPollMs`. An `EINTR` is reported as success, and any other failure goes through `FailErrno`. After that it checks `Stop().Requested()` and maps error bits that arrive without the requested events to `EIO`. On a zero result with a pump installed, it dispatches one pump event. The HID handle repeats nearly the same logic with a different cap and its own loop. That duplication is why the two have drifted apart.

I'll move the poll, the stop descriptor, the timeout capping and the `EINTR` handling into one shared function. It returns four outcomes: ready, timeout, stopped or error. On error it also hands back the errno value, and on ready it hands back the raw `revents`. I prefer that to a shared class or callback. Each transport still decides for itself what a hang-up means. Serial keeps reporting `EIO` only when error bits come without the requested events, so data still pending before a hang-up can be read. HID treats any error bit as the node being gone. The local `kNoDeadline`, `kMaxPollMs` and `PollTimeout` go away, so the remaining uses of `kNoDeadline` in this file must resolve to the shared definition. HID drops its own `PollTimeout` as well.

There are a few edge cases. The pump slice still clips `until`, and pump dispatch now happens exactly on the timeout outcome, which matches the old zero-result condition. The error branch passes the returned errno to `Fail` rather than reading `errno` afterwards. I need to make sure the shared wait reports a stop before readiness, which is probably the right order, and that it retries on `EINTR` instead of returning early. HID's leftover comment about capping poll timeouts also needs a look.

A test should drive the wait on a pipe in real time. It should time out on silence with a short deadline. With a byte written, it should be ready with `POLLIN`. With a stop requested, it should report stopped even without a deadline. Once the write end is closed, it should be ready with `POLLHUP`.